The layer has two separate message loops. CWinApp::Run has its own, and modal dialogs use the header's template loop. Both pump messages, free temporary CWnd wrappers and handle WM_QUIT, and they already differ in small ways. I want a single loop that both use. It should report the quit code, and a caller should be able to choose whether WM_QUIT is passed on to an enclosing loop, so the behaviour cannot drift apart again.

Right now the internal header exposes MessageLoopDepth() plus a RunMessageLoop template that always reposts WM_QUIT and returns nothing. CWinApp::Run copies that body by hand. It bumps the depth itself, and because it is the outermost loop it calls FreeTemporaryWindows unconditionally. On got <= 0 it stops and returns either the wParam or -1. The template stops on -1 but keeps no code. Keeping the depth counter public only exists so the two copies can share it.

My plan is to make RunMessageLoop an ordinary function in the .cpp that takes a std::function<bool()> and a passQuitOn flag and returns the quit code, with -1 when GetMessage fails. The depth counter becomes a static local inside that function. Run turns into RunMessageLoop with a done() that always returns false and passQuitOn false, so the app loop does not repost WM_QUIT to itself. Modal callers pass true. Wrappers are still freed only at depth 1, because nested loops run inside handlers that may still hold them.

The modal callers need updating to the new signature, and that still needs a look. Tests should check that Run returns the WM_QUIT wParam, that a modal loop reposts quit so the outer loop also exits with the same code, and that temporaries survive during a nested loop.